When the template dialog's canvas grows, the dialog's window can grow past the screen's available area or be pushed partly off it. Its controls then cannot be reached. The window should stay on the screen and the page should scroll inside it. A frame that is larger than the screen should keep its top left corner on the screen.

Today TemplateDialog::SetCanvasSize resizes the window by the growth of the canvas, clamped only to maximumSize and minimumSize. Nothing ties that size to the screen, so a large canvas makes the window larger than the available area. Nothing moves the window either, so a window near an edge grows off the screen. When m_scroll is set, I bound the largest size by FittedClientSize of the canvas against AvailableScreenSize, ExpectedFrame and the minimum, and the scroll area takes up the rest. When the window is visible and has a screen, I then move it. For that I declare KeptOnScreen(QRect frame, QRect available) in this header, next to FittedClientSize, and include QRect.

The function clamps each coordinate: first the minimum of the frame's edge and right()+1 minus the width (or bottom()+1 minus the height), then the maximum of that and the available area's left or top. That way a frame that is too large keeps its top left corner on the area. I apply the result as an offset from frameGeometry to pos, because move works in pos coordinates. The helper that collects controls now has to walk Canvas()->children(), since the controls may sit on the page that scrolls.

Tests should pin down these cases:
- a frame already inside the area is not moved;
- a frame past the right or bottom edge moves back just enough;
- a frame past the left or top edge moves back just enough;
- an oversized frame lands on available.topLeft().